WriteLine and WriteLines with Predictor 2 on strips overwrite the caller's row with horizontal differences. Callers who want to keep their image intact must copy every row first. Writing should only read the caller's rows, with or without the predictor, so callers can pass the image's own memory.

Today the header comment on WriteLine says that with Predictor 2 on strips the caller's row holds differences afterwards, because the predictor works in place. The benchmark's RowToWrite therefore copies each row for vxtiff as well as for libtiff when the predictor is 2. The round-trip test builds a separate block copy for the same reason. Clobbering the input is surprising and costs a copy per row on the caller side. The fix is to apply the differencing to an internal row buffer inside the writer instead of to the given pointer. Tiles probably already go through a buffer, so strips are the case to handle. Samples of more than one byte and several samples per pixel need to keep the same differencing, just on the copy.

The other pieces follow from this. The comment should say the row is only read, Predictor 2 included. The benchmark can then pass img.Row(y) directly, and the libtiff copy stays because libtiff still changes rows in place. The test should write from rows spaced by a stride wider than the row, so padding bytes sit between rows, through both WriteLine and WriteLines. It should then check that the whole block, padding included, is byte-for-byte what it was before writing.